Scripts cannot declare Currency variables today. The compiler rejects them and tells the user to use Double, so any script that handles money in the dialect's usual fixed-point type has to be rewritten. The rounding then differs from what the host language gives. Var parameters are also missing: a routine like Swap(var A, B: Integer) cannot change the caller's variables or array elements. Both should work as they do in the host dialect. Currency should keep four decimal places and round exactly, and var parameters should write through to the caller's variable, global, outer local or array element.

The opcode enum in this header has integer, float and extended-precision arithmetic, with conversions such as OP_I2X, OP_F2X and OP_X2F. The compiler's ResolveType turns away CURRENCY along with EXTENDED. There is nothing that holds a reference to a variable either. Arguments are values only, and var parameters are apparently copied back by the caller. ClearFrame's comment says var parameters stay in the frame for the caller to copy. That cannot reach an array element or a variable further out in the way the dialect means.

For Currency I keep the stored value as an Integer that counts ten-thousandths. Sums and differences then stay exact, and only multiplication and division need scaling. OP_MULC computes B*C/10000 and OP_DIVC computes B/C*10000, both in the extended precision already used for X values. OP_XR2C rounds the result to a whole count, ties to even, only where the value is stored. I could convert through Double instead, but that would not round the way the dialect does. The VM faults with EZeroDivide when DIVC's divisor is zero. ADDC, SUBC and MULCI stay in whole ten-thousandths and raise an error when the result goes past Currency's range. I also need conversions from Integer, and to and from extended and double. Assignable has to let Curr take Int, Float and Curr and let Float take Curr, and ConstExpr has to leave a Currency constant unconverted.

For references I add MKREF for a local slot, MKREFG for a global, MKREFU for a slot C levels up, and MKREFE for an array element. GETREF reads through a reference, and SETREF writes through it. With j set, MKREF and MKREFU copy a reference that is already held rather than making a reference to a reference, which is what MakeRef's passOn does. When GETREF finds no reference it returns the slot itself. That covers a host variable passed by value and result. These opcodes come before OP_LASTPURE, and SETREF goes with the setters. In the compiler, an Exp of kind Deref (with viaRef for Up) stands for the variable a reference points to. A string index also needs an owner, so the changed string can be written back. COPYARR's C operand is extended to mark an array indexed from 0. CopyArray loses its internal linkage and moves out of the anonymous namespace so other code can use it.

Tests need to check that Currency rounds half to even on products, that 0.0125 times small integers adds up exactly over many iterations, that dividing by zero faults, and that CurrToStr prints the right text. They also need to check that Swap on array elements sorts in place, and that a var parameter passed on to a second routine still writes to the original variable. The benchmark programs for Currency and SwapSort cover the rounded products, the sums, CurrToStr and Swap on array elements against a Lua reference.